On Windows, the user store can only be opened as an INI file. A registry path such as "\HKEY_CURRENT_USER\Software\..." (which is how the simulated store file is named there) ends up as a bogus file on disk. The store should open that registry key instead, so Windows runs and tests use the real native settings.

The path constructor of TUserStore currently wraps whatever string it receives in a QSettings with IniFormat. That is fine for a POSIX file path. On Windows, though, the simulated store is named as a registry key beginning with "\HKEY_". IniFormat treats that as a file name, so nothing ever reaches the registry. QSettings in NativeFormat on Windows accepts a full key path like "HKEY_CURRENT_USER\Software\...". So I'll keep the one path-taking constructor and pick the format from the string. A leading "\HKEY_" means NativeFormat with the leading backslash dropped. Anything else stays IniFormat, exactly as it is now.

I'll put the choice in a small helper in an anonymous namespace so the constructor stays a one-liner. Adding a second constructor or a flag would make every caller aware of the platform. The prefix test is case-sensitive, which probably matches how SimulatedStoreFile builds the name, but that needs a look. A test should pin down two things: a plain path still produces an INI file, and on Windows an "\HKEY_CURRENT_USER\Software\..." path round-trips a value through the registry.